The desk's channel client trusts what the club server sends once the TLS fingerprint matches. A server with the right certificate can still send something korvana-server never sends. That includes text that is not JSON, an answer carrying both "ok" and "error" or neither, an "ok" that is not an object, an error without a code, a push with an empty name, or a binary frame. These should end the connection, with the usual "connection cut" error shown to the user, so the client never acts on a half-understood message. An answer to an id nobody is waiting for is harmless and should not drop the link.

The channel client checks the server's certificate fingerprint and then treats each incoming message as either an answer to a pending request (matched by id) or a push. That check vouches for who is talking, not for what they say. A server message whose shape does not match the protocol has no defined meaning for the client. The safe and predictable reaction is to treat it as a broken connection. Guessing, or silently ignoring it and leaving a request hanging forever, are worse. Each such case should end in the same `disconnected` signal and the same `lastError()` text, "La connexion au serveur du club a été coupée.", that the user already sees when the link drops.

The validation belongs in the client's message handler, before any dispatch. The text must parse as a JSON object. A message with an "id" must carry exactly one of "ok" or "error". "ok" must be an object, and "error" must have a code. A message with "push" must have a non-empty name. The binary-message path should abort the same way rather than be ignored. An answer whose id matches no pending request is the one malformed-looking case I leave alone. It can probably happen legitimately, for example after a client-side timeout, so it must not cost the connection. I still need to check how the client currently reacts to unknown ids and to binary frames, and make sure aborting uses the same close path as a real drop so the error text is identical.

To test this I stand up a fake `QWebSocketServer` in secure mode using the server identity loaded from the test directory. That way the fingerprint check passes and only the message content is at fault. On each new connection it sends one scripted message, text or binary. A table of cases drives a fresh client each time. For each case I wait until the client is either connected or disconnected. For dropping cases I then expect `disconnected` to fire and the error text to match.

The tolerated case is harder, because "nothing happened" is hard to observe. Since messages are handled in order, I send a valid "sequence" push afterwards on every socket the fake server owns. Once `pushed` fires, the earlier message has been processed, and the client should still be connected with no disconnect recorded.